When a replay save is asked for from the page, either with the save command or with "yes" in the save-and-stop prompt, the page says "Replay saved" at once. That happens before anything is written, so the page also says it when the write then fails, for example on a full disk. The page should hear about a save only once it has ended, "Replay saved" if the file was written and "Replay not saved" if it was not. Saves the page did not ask for should stay silent.

Today OnSaveCommand and AskSaveAndStop post kReplaySavedJson as soon as RequestReplaySave returns Accepted. That only means the capture loop will pick up the request. The actual write happens later, in ReplaySaveThread, a detached thread started by StartReplaySave. That thread already knows the outcome and reports it through an OSD notification, but the page never hears it. So the message the page gets comes from the wrong moment.

I want the outcome to flow back from the thread. StartReplaySave takes a tell_page flag and stores it on ReplaySaveJob. When the flag is set, the thread posts WM_APP_REPLAY_SAVE_DONE to the main window with wparam 1 for SaveOutcome::Written and 0 for anything else. The main window routes that message to a handler that posts "Replay saved" or "Replay not saved" to the page. The flag travels from RequestReplaySave(tell_page) through a runtime PageAwaitsSave bit, which the capture loop exchanges at the same point where it consumes SaveRequested. Polling for completion on the UI side would be worse, because the thread is detached and its result is only known inside it. The hotkey path keeps the default false, so it stays silent and PageAwaitsSave stays clear.

Every StartReplaySave caller has to pass the new argument. The too-early notification stays immediate.

For the test, I run a save under a small file-size limit so it fails, then a save with tell_page false, then one that succeeds. After draining the loop, the main window should have seen exactly wparams 0 and 1, and two mp4 files should exist in the save folder.